When chat watching is switched off, the watcher still wakes every second and asks the accessibility bus whether the permission is granted. Switched off, it should stay quiet and ask only when the answer may have changed. A change to the permission should still be reported as before.

Today `Chat::loop` runs `turn()` and then queues itself again with `queue().after(1.0, loop)`, whether or not `looking` is set. So while switched off, the watcher thread still passes once a second, and each pass probably calls `trusted()`, which goes to the bus. That cost buys nothing when the permission is already settled. I'll have `loop` stop rescheduling when `looking` is false, record that it is `resting`, and have `set(true)` restart it on the watcher queue with `std::exchange(resting, false)`. In the meantime `start` sets up a once-a-second main-loop timer, `offLook`. It returns at once when `on()`. Otherwise it reads `trustKnown()`, which never waits. If that answer is known and equals `offSeen`, it does nothing. If the answer changed or is not known, it hands the watcher a `turn`.

I could instead slow the watcher's own loop, but it would still have to ask the bus on every pass. Using a value that is known without asking avoids that. For this I need `trustKnown` on `Accessibility`, returning none by default. The AtSpi version uses `try_to_lock` so the main loop never blocks behind a check already under way. I'll also make whole-second timers in `MainQueue::every` share one wake-up.

Tests should pin down the following. When the value is known and unchanged, nothing is asked. When it is unknown, every look asks but posts no extra change. A real flip is reported once. Once switched on, `offLook` asks nothing.